When a window is shown, or shown again while it is already open behind another, it does not come to the front and it does not get the keyboard. This is worst without a window manager. Calling SetFocus on a control in a background window also leaves the keystrokes in the old window. A window that is shown should come forward and take the keyboard, so that Escape and other keys reach it.

Today CWnd::ShowWindow calls showNormal or show on the widget and stops there. CWnd::SetFocus only calls setFocus on the widget. Qt records that as the focus widget of its top-level window, but it never makes that window active. With no window manager, the window system maps a new window on top without giving it focus. A window that is already open and is shown again stays wherever it was. So in the syntax-tree case the tree view becomes the focus widget, but Escape goes to the main dialog.

In the default show path I will call activateWindow for top-level widgets. I will call raise only when the window was already visible, since a newly mapped window already lands on top. In SetFocus, if the control's top-level window is visible but not active, I will raise and activate it. If that window is hidden, I leave it alone, because it takes the keyboard once it is shown.

The other direction needs handling too. When the active dialog is hidden, the keyboard must pass to another visible dialog of the program, and DialogWindow::setVisible is where that belongs.

A test should check two things. First, the tree view has the focus both on first open and when the window is shown again after the user went back to the edit box. Second, Escape hides only that window, and the focus widget ends up inside the main dialog.